Today the liquid-liquid-gas check returns a bare true or false, so a caller has to know that true means "a liquid-liquid-gas split was seen". Instead, the check should say which kind of failure it found: either a liquid-liquid-gas failure or a plain failure. That way the caller branches on a named outcome. The phase-envelope tests have to assert that named outcome.

At present checkLLG reads the methane mole fraction from both the liquid and the vapour phase. It returns true when the two differ by at least 0.03. It returns false when there is no methane component. Elsewhere the solver is moving from bools and loose failure fields to typed results, so checkLLG now returns Oil::FailedStep. It gives liquidLiquidGas where the boolean was true and plainFailure everywhere else. I am keeping that mapping rather than adding a third value for "no methane", because the old code folded that case into false. Callers that test the boolean probably still need a look so they compare against the enum.

In this test the methane index is looked up rather than assumed. It sets the methane fractions to 0.25 and 0.28, a difference that comes out just above 0.03 in double arithmetic, and expects liquidLiquidGas. That does not pin down that the boundary is inclusive. Moving the vapour value to 0.2799 has to give plainFailure. The case where decane is far apart but methane is equal also has to give plainFailure, which shows the check reads only methane.